The VideoIQ client tests shorten and record the pauses before a reconnect through a hook that the fixture installs for the whole process. That hook is going away. Each test client should shorten and record its own pauses instead, so reconnect tests still finish within milliseconds and still see every pause.

Today the frame and RTSP fixtures in this file build a plain VideoIQClient. The pauses before a reconnect are shortened only because VideoIQFixture holds a ScopedBackOffWaiter set to ShortenedBackOffWait, which probably reroutes every ReconnectBackOff wait in the process. I am replacing that with a virtual PauseBeforeReconnect on the client, which now takes its delay from a ReconnectBackoff built with kFirstReconnectDelayMs and kMaxReconnectDelayMs. Once the fixture's waiter is gone, a plain client here would sleep the full delays, and BackOffPauses would record nothing. So both fixtures must build the test subclass, whose override records the stop event and the delay, then waits a fiftieth of it unless the delay is at least the WaitPausesWholeFrom threshold.

The override returns true only on WAIT_TIMEOUT. It used to return the raw wait result. The subclass destructor must call StopAndJoinThreads itself, because the listener and RTSP threads make virtual calls and must not outlive the derived part. Tests should still pin the recorded pause lengths, that pauses end when the stop event fires, and that teardown joins the threads cleanly.